Saving a recording (as .kvr or as a .csv table) and saving run changes (.edges) each ask before overwriting an existing file. They do it through two separate copies of the same check and the same warning text. The two copies are likely to drift apart. We want one shared rule for "may this path be written?", used by both save paths, while the user sees exactly what they see today.

Today `FileCommands::Save` and `SaveRunChanges` each run the same steps. They get a name from the save dialog and give it the proper extension (through `ReplaceExtension` or `WithChangeFileExtension`). Then they call `std::filesystem::exists` with an error_code, and if the file exists they show the "Внимание!" Yes/No warning with `ShortFileName`. They bail unless the answer is Yes. The check has to run on the extended name, because the dialog could only ask about the name as typed. Both places carry a comment saying this. I'll pull the logic into one free function, `MayReplace(Dialogs&, path)`, declared in file_commands.h with that reasoning in its doc comment. save_changes then includes that header and drops its own filesystem and system_error includes. A free function taking `Dialogs&` fits better than a `FileCommands` member, because `SaveRunChanges` has no `FileCommands` instance.

The behaviour must stay the same. If `exists` reports an error, it returns false, so we treat the path as free and write anyway, as before. Any answer other than Yes cancels. A test should cover three cases with a fake `Dialogs`. With no file at the path, it returns true and shows no message. With an existing file and the answer No, it returns false. With an existing file and the answer Yes, it returns true. The test should also check that the message names the extended file and not the typed one.